Text image rendering only lets a request switch the shadow on or off. Users cannot choose its colour, transparency, offset or blur, and cannot request outlined text. Requests should be able to style the shadow and ask for outlines, so rendered text can match the look they want.

In settingsFor, the render request maps onto TextImageSettings. Today the shadow side of that is just settings.Shadow = request.shadow. The request probably needs new fields for outlines, shadow colour, alpha, offset and blur, and TextImageSettings needs an Outlines flag and a ShadowStyle group to hold them. Both of those still need a look or need adding. The renderer that reads ShadowStyle and Outlines also has to be updated to draw them.

I want styling the shadow to imply it is wanted. So Shadow becomes true when shadow is set or when any of shadowColor, shadowOffset or shadowBlur is present. Alpha is left out of that condition, so setting it alone does not switch the shadow on. Colour, alpha and offset pass through unchanged, probably as optionals the renderer falls back from. Blur falls back to 0 through value_or. Tests should check that giving only a colour, offset or blur turns the shadow on, that alpha alone does not, that an absent blur becomes 0, and that outlines carry through.